On Windows there is no way to make a file look held by another program, so the game's handling of saved code it cannot read, or progress files it cannot write, cannot be reproduced or checked. We need a way to hold a file open like an outside program would.

This file already turns GBK paths into wide paths for Windows calls, for example in isHiddenDirectory. The game is now more careful when another program holds a file. It reports an unreadable code file once, keeps it from being overwritten, and logs save failures. To exercise that, I need a file that really is locked. A permission flag will not do, because what blocks access on Windows is the share mode of a handle held by another program. So I open the file with CreateFileW and keep the handle until the caller releases it. I return it as void* so callers never need HANDLE or windows.h.

There are two ways to hold the file. With othersMayRead set, I open with read and write access, share only reading, and use OPEN_ALWAYS, so the file is created if needed and can be filled with content. That gives a file the game can read but not write. Without the flag, I open an existing file for reading with no sharing, so the game can neither read nor write it. If the open fails I return nullptr, and releaseFile ignores null, so cleanup is always safe to call.

A test should pin down three things. A code file held with no sharing is reported once and is not overwritten. A file held with read sharing still loads its content but fails to save, giving one console message and one log note. After release, saving works again.